Several source files have lines that run past the column width the rest of the project keeps to. Examples are one-line loop bodies that pack several statements inside braces, long conditions and long calls. There is also at least one include list that is out of order. We want these files brought into line with the project's formatting style so that lines fit the width and layouts are consistent. This keeps diffs readable and stops formatter noise from showing up in unrelated changes. Behaviour must not change.

In this file, CDbl scans an optional sign, then integer digits, an optional fraction and an optional exponent. Each digit loop is written on one line, with the increments of i and digits, or of j and expDigits, packed inside braces. CStr has an early return for whole values whose magnitude is below 1e15 that sits on the same line as its condition and carries a trailing comment, so that line also runs long. The other files have the same kind of trouble: wrapped loop bodies, long string concatenations, a lambda argument that needs breaking out, and an include of trace.h placed before the toolkit headers instead of in sorted position. This is a whole-project formatting pass, not a logic fix, so I will leave the rest of the tree to the same formatter rules.

I will split each braced loop body into one statement per line and move the CStr return onto its own line under the if, keeping the "plain digits" comment. I am not reshaping the code by hand beyond what the formatter would produce. The goal is that running it again afterwards changes nothing. Since no token changes meaning, the existing number-conversion tests should still pass unchanged. They need to cover the errTypeMismatch cases where there are no digits or no exponent digits, and the output of CStr for zero and for whole values. The real check is a clean rebuild together with a formatter dry run that reports no differences.